The dash configuration editor cannot add pages today. A user can only edit the pages a configuration already has. The editor should be able to add an empty page, add a page built from a page template folder, and complete a Save As so that the configuration then lives at the new path along with its JSON sidecars. If any of these fails, the configuration must be left unchanged.

The class declares loading, background loading through loadPageBackground, bar-axis reference propagation, and saving of dirty device documents. It has nothing that creates a page, and nothing that re-points the configuration after a Save As. I am grouping the new entry points under their own section, implemented in a separate DashConfigNewPages.cpp. newPage appends a blank page after the last page of the first device file that has pages, or device file 0 if none has any. The new page reuses that file's first page art. insertPage reads "pMain.P2.xml" and the item files it names, and only from inside the absolute template folder. Art paths are prefixed with relFolder, which is relative to the RS3 root and is either empty or ends in '/'. Both methods return -1 and change nothing on failure, so callers need no rollback. Both need to set a background from a file on disk rather than from the configuration's image path, so I am adding a private helper, loadPagePicture.

moveToPath must run only after the Save As write succeeds. That way a failed save never leaves the configuration pointing at a file that does not exist. Tests should check:
- newPage in a configuration with no pages, where it falls back to device file 0;
- insertPage refusing item files outside the folder;
- the -1 paths leaving the page count and dirty state as they were;
- the sidecars actually moving with moveToPath.